When a computer covenant is waiting for the player's answer to a request or offer, Save and exit followed by Continue loses it from the player's request page. This happens in the same program and in a fresh one. The offer is still pending on the covenant's side, but the player can no longer see it or answer it. The waiting offer should appear again after resuming, just as it was first sent.

Today receiveOffer queues an OfferToPlayer line only when an offer is first made. A save keeps the other covenant's pending offer, so getPendingOffer(index) still reports it active with its terms. A client that joins, though, starts with no lines for it, so nothing tells the client about it again. I add a method on PlayerCovenant that walks every covenant through Game::instance() and skips null ones, itself, and destroyed ones. For each pending offer that is active and has non-empty terms, it calls receiveOffer again, so the line goes out exactly as the original did. Having the other covenant re-send would be wrong, because that would count as a new attempt and change its re-send bookkeeping.

The timing matters. The first state message's lines run before its game section names the covenants, so the server has to send these lines with the client's second state message. Server::sendUpdates needs a per-client offersOwed flag that is set at the join and cleared after use; where it gets set still needs a look. A test should pin down that the request shows again from the second message on, with the same terms, and that the asker's re-sends are unchanged.